Customer and supplier code boxes take five typed digits. When the program proposes or loads a longer code, for example 100000 after 99999, Qt cuts it to "10000", and that wrong code is shown and saved. These codes should be shown and stored whole.

Today the counterpart code boxes have a max length of 5, written as a bare literal in the client panel, the vouchers form and the IVA purchases panel. The program fills them with setText, whether it proposes the next code with CodigoNuevoCliente, loads a record, or takes a code from a lookup. Qt truncates any text set past maxLength. So once codes pass 99999, the proposed 100000 shows as "10000", and it is probably read back that way or later refused as a duplicate. PonerTotal already handles this case for totals: it widens the limit to the text, so the user's typing limit stays at five and only program-written values get through whole.

I am reusing PonerTotal rather than raising every box's max length, because the five-digit limit on typing should stay as it is. I am widening its header comment to cover codes, and I am adding one shared constant for the five so the call sites and the box set-ups cannot drift apart. Every place that writes a code now goes through it: the new-code proposal, the duplicate re-proposal, loading a record, and the lookups. The test should seed 99999, then create 100000 and 100001 in turn, and check that each is proposed whole, saved without a notice and shown whole again.